The test and source files are not laid out the way the project's formatter lays them out. Headers are ordered differently, and adjacent string literals, long argument lists and braced initializers are wrapped by hand. Running the formatter over the tree therefore produces churn, and a format check cannot pass. The files should match the formatter's output exactly, and no behaviour should change.

In this words test, the file under test's own header is included first, before gtest and the standard headers. The formatter wants it after them, in its own group. Two spots in the test paste adjacent string literals onto one line: the "cut short" decode entry, and the argument to for_each_word. The lambda passed to for_each_word is also hand-wrapped. That style is what keeps hex escapes like \xB8 from running into the following "a" or "e". The formatter puts each literal piece on its own line and re-aligns the trailing comments. This is fine because the pieces stay separate string literals, so the byte sequences and the escapes stay exactly as they are. I must not merge any of them into one literal. If I did, "\xE4\xB8" "a" would become a single larger hex escape, which would silently change the test input.

The same pass covers the other sources: the reserved-word list, lex_line's push and the &H/&O condition, the ModuleKind enum, the module source constants, the dir_stream comments, and the XML fixture builders. All of these are whitespace and line-break changes only. Moving the include should be harmless, since the header probably includes what it needs itself, but a build will confirm that. No new test is needed. The existing decode cases and the expected word list ("ab i", "cd i", "e\xC3\xA9", "x i", "y i") have to keep passing unchanged, which confirms that the literals kept their bytes.